The lookup of builtins.__import__ appears twice, once in import_leaf_module and once in import_module. Each copy does its own dictionary fetch and raises its own "__import__ not found" ImportError. The duplication should go, so both paths fetch the current __import__ and report a missing one the same way, and neither can drift from the other.

Right now import_leaf_module calls PyDict_GetItemRef on runtime.builtins_dict with runtime.names.dunder_import and steals the result into a Ref. It returns empty on a negative status and sets ImportError "__import__ not found" on zero. import_module repeats this nearly word for word. I am moving the lookup into one shared helper, builtin_import, declared in the header next to import_module. It sets the ImportError when the key is absent and always returns the stolen reference. So a null Ref means either the dictionary error or the missing entry, with the exception already set. Callers then only need to check the Ref for null.

Behaviour should stay the same in both callers. The helper still reads __import__ at call time, so hooks that replace it are still picked up. Tests should cover two cases: a replaced builtins.__import__ is the one called by both the leaf import and the statement-style import, and deleting it from builtins gives ImportError "__import__ not found" on both paths.